When a user drags a knob quickly, faster than the editor draws a frame, the knob moves only part of the way because intermediate pointer movement is lost. The editor should account for the whole drag even when frames are slow. We also need the editor tests to drive the real pointer (move, press, release) as genuine input, so this behaviour can be checked on a virtual X server.

The test support file today can only fake a click by sending ButtonPress and ButtonRelease events straight to a child window with XSendEvent. Those synthetic events skip the server's own pointer handling, so the real cursor position never changes. A test of dragging needs the cursor itself to move, because the editor reads its position from the window system. The X test extension is the way to get that: XTestFakeMotionEvent and XTestFakeButtonEvent inject input as if it came from a real device. The helper gets its own display connection, closed in its destructor, and throws if no display opens. Callers give coordinates relative to a window handle passed as void*. I translate those to root coordinates with XTranslateCoordinates before the motion event, and I sync after every call so the input is delivered before the test moves on.

Only button 1 is needed, so press and release are fixed to it. The test I want runs the editor with a 500 ms frame period. It hovers the knob, presses, makes six moves of 10 pixels upward with 10 ms between them, and releases, all within one frame. It then expects the knob to reach 0.8, not something in between. The build also needs to link libXtst, which is probably not linked yet, so that needs a check.